The object diagnostics switched on by ZQ6_OBJECTS_RING and ZQ6_OBJECTS_SLOW should also cover waits and event sets that a game makes through the imported kernel functions. Nothing checks that today. A slow multi-object wait should be logged exactly once, naming the thread's PCR, the caller's lr and at most four of the objects. It should also leave ring entries for its first three objects. The ring should be dumped at the first operation after its interval has passed. When someone chases a hang, these logs have to reflect what the game actually called, so this needs a test that guards it.

The ObjectProcess fixture already runs each scenario in a forked child through EXPECT_EXIT. Each check failure exits with its own code, so a failing run shows which check broke. Within that setup, the hooks are called directly with guest words, as in __wrap___imp__KeWaitForMultipleObjects, and I'll use the same approach for the diagnostics. Both diagnostics read their settings from the environment. So the variables have to be set before the child starts, and restored afterwards so they don't leak into other tests. A scoped environment helper from the support headers fits that, and I'll include it.

For the scenario I want one wait that is clearly slow and has more objects than either limit. I'll store five unsignalled game events in guest memory and wait on them with a 120 ms timeout, and expect status 0x102. A threshold of 0.05 s then makes the wait slow without question. I'll also check that at least 120 ms really passed, so a wait that returns early can't pass by accident. Setting ctx_.lr to a fixed value lets me build the expected slow-wait line exactly. It holds the PCR address, the lr, the count of 5 and the first four objects with type and state. I'll require that line once, and require that "OBJECTS SLOW WAIT" occurs only once in the output, which pins down "logged once".

For the ring I'll use an interval of 0.5 s, then sleep 600 ms, create an event and set it twice. The first NtSetEvent is the first operation after the interval, so it should trigger the dump. The second comes after the dump and must not appear in it. The header should read four entries, oldest first. Exactly three of them should be " KeWait     obj " lines, and there should be one NtSetEvent line. That fixes both the three-object limit for ring entries and the point at which the dump happens. Whether CreateEvent adds to the ring is something I still need to check in the hook code. The count of four only holds if it does not.

I'll also require that "waitDone" never appears. I expect that marker to come from the slicing wait path, and this wait should go through the plain hook path. If it showed up, the test would be passing for the wrong reason.

Stderr is captured with testing::internal::CaptureStderr. I'll echo the captured text back to stderr so a failure in the child still shows the real output. The exact strings and limits used here have to match what the diagnostic code prints, so I'll check those against the implementation rather than trust memory.